The fuzz harness for the command-line interface does not cope with the new `virtual` command or with what `preview` now reports. A fuzzed `virtual` run could listen on a port another program uses, or serve forever and stall the fuzzer. A `preview` that succeeds now writes a line per finding to the error stream, which the harness counts as a failure. A `--output` or `--file` value of "." or ".." also ends up naming the private folder itself or its parent. The harness should run every argument list quickly, stay inside its folder and loopback, and still hold each run to its contract.

Today argumentsOf rewrites only the options that reach outside the process: `--host` always becomes a closed port on loopback, and `--output` and `--file` go through insideFolder, which swaps "/" for "_" and puts the result in the private folder. Nothing touches `--listen`, and nothing stops a server once it starts. After run returns, status 0 or 2 requires the error stream to be empty once the warning lines about unread options are taken off.

For `virtual` I want the server to bind but never block. Any `--listen` other than "pty" becomes 127.0.0.1:0, so the system picks a free loopback port. When the command is `virtual` I also insert `--listen 127.0.0.1:0` right after it, so a run with no `--listen` does not fall back to a default port. Because the inserted pair comes first, a fuzzed `--listen pty` later in the list probably still wins, which keeps the pseudo-terminal path covered. `arguments.front()` assumes the list is never empty; I need to check that argumentsOf always produces at least the command. To stop the server I use the new environment hook virtualPrinterServing and call requestStop on the server it receives. A harness cannot send itself a signal the way a user would, and stopping before serving still exercises the parsing and the bind.

insideFolder has a gap. Mapping "/" alone leaves "." and "..", which joined to the folder name the folder itself or its parent. A command that writes there, or that `virtual` might use as a folder, would escape or hit the folder. Prefixing those two values with "_" keeps them as plain names inside the folder. Every other value stays as it was.

`preview` now reports findings on the error stream even when it succeeds, so for status 0 or 2 I let a preview's leftover lines through, one at a time. Each must end in a line feed, be valid UTF-8, and start either with "?" or with "另有 ", the line that counts the remaining findings. After that the stream must be empty, as before. Other commands keep the strict empty check, and the status 1 branch does not change. The header comment should say that a preview lists its findings and how `virtual` is confined. What the fuzzer pins down is no hang on `virtual`, no writes outside the folder, and a preview whose finding lines are all well formed.